The closed-loop test of the analog adjustments only runs each preset unit at 300 dpi. It never covers the simulator's own built-in analog model, the one a unit has before any preset is applied. The adjustments take the scanner's own 600 dpi unless told otherwise, so the resolution they normally scan at goes untested. That could hide geometry or layout mistakes.

The table should also run an unmodified default unit, and every unit and adjustment should run in gray and in colour at both 300 and 600 dpi. The code that reads a unit's dark and lamp levels should be the same one the adjust tool uses, not a second copy.

Right now the closed-loop test fixture goes through five presets, from healthy to dead side. For each one it installs a fresh simulator, always applies a preset through ApplyAnalogPreset, connects at a hard-coded 300 dpi, runs each adjustment, and then checks the unit's live block and a freshly measured dark and lamp line. The per-side, per-plane darkest and brightest pixel is worked out by a loop inside the test, with its own PlaneLevels and UnitLevels structs. The adjust command in the tool has almost the same loop, written a second time, and the two copies can drift apart.

Two things are missing. First, no unit runs on the simulator's default analog model. A fresh simulator with no preset is the most likely thing a user meets, so it belongs in the table. I'll make Unit::preset a std::optional<AnalogPreset>, add a "built-in default" entry with nullopt, and have FreshUnit call ChangeState only when a preset is present. Second, the resolution. The adjustments normally scan at 600 dpi, the scanner's own resolution, while the connection check and the monitors use 300 dpi. Testing only 300 misses the pixel counts and dummy runs that differ by resolution.

For resolution I keep a resolution_ member on the fixture, defaulting to 300. RunTable takes a resolution argument and sets the member before its loops. Connect then uses that value instead of the literal. Connect has to stop being static and become const, so it can read the member. Both the adjusting connection and the second, reading connection go through Connect, so they agree on resolution without any extra plumbing. The SCOPED_TRACE gains "at N dpi", so a failure says which pass it came from. Each of the gray and colour tests then calls RunTable twice, once at 300 and once at 600. A second parameter is simpler than a parameterised test here, because the table loop already exists.

For the levels I move the computation into a shared calibration helper, MeasureUnitLevels(calibration, planes), which returns a UnitLevels. The test calls it between TakeUnitValues and Close. The adjust tool's function gets renamed to LevelsOf, because UnitLevels becomes the struct's name and would clash, and it builds its JSON from the helper's result. One edge case to watch: the tool's old loop was bounded by white.GetSize() and reported 0 for dark when the width was zero. The helper needs to handle an empty line sensibly, or the tool's output changes for a degenerate scan. I still need to check what it does there. The tool passes s.planes raw, so the helper probably has to map anything other than 3 to 1, the way the old code did.

At 600 dpi the line is wider and the dummy-pixel layout differs. That only works if the capture returns the right valid pixels at every layout and resolution. The capture test now lets the simulator report the layout's maximum width by itself, instead of the test setting geometry.maxWidth. It also checks that shading references line up with a fresh line across layouts at 300 and 600 dpi. That is good backing for this broader table.

What the test has to pin down stays the same, just over more cases. After each adjustment the live block must equal what the adjustment reports it sent. The measured dark and white levels must sit inside the settings' targets for every plane and side. The dead-side unit must fail with its error and keep its values. All of this must hold for the default unit too, in both colour modes and at both resolutions.